The SIP parser benchmark program carries its own copy of everything around the measurements: allocation counting, corpus file reading, argument defaults, the summary reporter and the ours-over-theirs table. The SDP benchmark now needs the same machinery to compare against osip2 and sofia-sip, and copying it again would let the two drift apart. The SIP benchmark should also cover more ground. It should run the heaviest RFC 4475 torture message as well as the five benchmark messages. It should also measure parse-and-serialize on several threads at once, to show whether the time per message holds as threads are added.

Today this benchmark file overrides malloc, calloc, realloc, free and the global operator new and delete, and counts allocations per thread unless a sanitizer is active. It reads the five bench messages itself through an ifstream. It defines a SummaryReporter that keeps the fastest repetition of each benchmark, along with the cell and ratio helpers and the markdown table. In main it forces five repetitions and random interleaving unless the user passes those flags. It also registers Parse and ParseSerialize for each peer by hand. None of that is specific to SIP. The SDP benchmark is about to gain osip2 and sofia-sip peers plus a summary of its own, so I am moving all of it into a shared support header. This file keeps only the SIP bodies.

One thing changes the counting itself. KvObject is getting its own class-level operator new that draws from KvObjectPool's per-thread size classes. Counted objects therefore no longer pass through the global operator new, and the old "news" column would undercount. The shared Result probably reports an "objects" figure instead. The SerializeBuiltInvite line should print objects rather than news. I need to check that the support code really exposes that field and fills it.

For registration, I describe each peer as a contender: a name, a parse function and a parse-serialize function, with osip2 and sofia-sip included under their existing ifdefs. A shared routine then registers them per message. That replaces the add lambda and keeps the naming scheme of operation, then message, then who, which the summary looks up. A generic summary printer takes the operations and the row names. It gets a small wrapper here that lists the message names, followed by a second table for the threaded rows.

The torture message is longreq from the rfc4475 corpus directory. Its over-long header name is dropped, so our parser returns a message that is not valid but has the parse state KV_MALFORMED. The current checkOurs would skip it with an error. I loosen the check so that a null message, or an invalid one that is not KV_MALFORMED, still fails, while the malformed one is measured. The error text becomes simply that the message does not parse. The peers may treat longreq differently, and their own checks probably need a look.

For threads, I register a ThreadsParseSerialize benchmark for each contender on a_invite, at 1, 2, 4 and 8 threads, using benchmark's Threads. The name carries "threads:N" before the contender, so the summary rows read "a_invite/threads:N". messages.front() is a_invite because of the load order, which the loop relies on. Each thread parses its own copy from the shared text. The allocation counters are per thread, so the reported figures depend on how the support code divides them across threads, and I should check that. The handle's new getShared and installShared, and the per-thread pool, are what make the threaded run meaningful at all.

To confirm the result, the run should still produce the Parse and ParseSerialize tables with longreq present and not skipped, and a threaded table with four rows, one per thread count. A sanitizer build should still compile, with no counts reported. The flag defaults and the choice of terminal colours now come from initializeBenchmark and consoleOptions. The number of repetitions and interleaving should behave as before, and I need to confirm that unrecognized arguments still make the program return 1.